When an XLSX sheet is read, its extension list (extLst) is only logged as dropped content. This includes the Excel 2010 forms of conditional formatting, data validation and sparkline groups. As a result, several things are lost on import: rules that exist only in the extension list, the newer data-bar look (border, negative and axis colours, direction, axis position), icon sets with custom icons, validations whose formulas point at other sheets, and sparklines. These should be read into the sheet model like their first forms are, so files that Excel writes keep their formatting and validations.

Today ReadSheetExtensions only takes the reader. For every child of an ext element it looks the local name up in kXlsxSheetExtensions, reports the loss through Dropped, and skips the element. So conditionalFormattings, dataValidations and sparklineGroups never reach the sheet. A 2010 data bar is a special case. Its first-form rule in the sheet body carries an extension naming it by id, and the extension list later gives its look under that id. Nothing links the two.

I give ReadSheetExtensions the sheet and its index so it can dispatch those three elements. Everything else keeps being named as dropped. To pair the two forms of a data bar, I add FRuleIds, a map from id to the TCondFormatRule already placed on the sheet. Read has to clear it per sheet alongside the other per-sheet state, and the pointers must stay valid until the extension list is read. That depends on how rules are stored and still needs a look.

A 2010 rule can carry its own dxf rather than a dxfId. So I move the dxf-parsing body out of StylesReader::ReadDxfs into a free ReadDxf and declare it here, so both places share it. The 2010 forms hold formulas in f elements and areas in an sqref element. ReadThreshold and ReadDataValidation therefore learn those children. ReadScale learns fillColor, cfIcon and the bar colours, the latter only when BarLook is set. TakeRuleFormulas collects the common step of turning a rule's formula texts into kept formulas, and it names the loss when one fails. Sparklines go into their own file.

Tests should cover three things:
- A 2010-only rule lands on the sheet with its inline dxf.
- A data bar referenced by id gets its border, negative and axis colours.
- A cross-sheet validation keeps its sqref areas. Unknown extension elements are still reported as dropped.